Ranking a family's values in family_levels is a general comparison sort, repeated for every family and costly when families are large. I want large families ranked faster, with exactly the same order as today: strongest value first, and among equal values the earlier position first.

Right now family_levels collects the family's values as RankedValue entries with their positions. It then runs std::sort with a lambda. The lambda puts the stronger value first, which means larger for e-values and smaller otherwise, and breaks ties by position. That comparison sort gets slow on big families. The comparison orders every pair completely, because positions are distinct. So a stable LSD radix sort on order-preserving 64-bit keys gives the same result, as long as entries arrive in ascending position. I will flip negative doubles' bits, set the sign bit on non-negatives, and map -0.0 to +0.0's key. For e-values I complement the key. NaN must not occur.

I will move RankedValue and the ranking into a shared header so another file can use it too. The ping-pong buffer goes into LevelScratch as spare, so it is reused across families. Small families still use std::sort, since counting all the digits isn't worth it there. Tests should compare against the std::sort order, including ties, ±0, ±inf, negatives, both evidence kinds, and sizes around the cutoff.